When a user with an identified Marvolix Gemline closes Spinwright and starts it again, the turntable is no longer selected. The settings file correctly stores the board's row, 2, but the device list holds only one entry. On the next start the program treats that value as out of range and ignores it. The Start button stays disabled until the user picks the device again. Returning users should get the same turntable back, opened and ready, on every restart, and the stored setting should survive repeated restarts unchanged.

Today `restoreLastUsedTurntable` takes the size of the device list. After checking that the stored `lastUsedTurntableIndex-v3` is a non-negative whole number, it returns early when `storedIndex >= deviceCount`. The comment there says a shrunk list leaves the device unselected. That assumption is wrong for an identified board. The Gemline is the list's only entry, but it opens as its own model row. `currentTurntableIndex()` reports 2 after `turntableDeviceChanged` with 0, so 2 is what gets written. On the next start the value 2 is compared against a count of 1 and dropped. `syncLastUsedTurntableIndexUI` is never invoked, so nothing opens.

I considered translating the stored row back into a list position, or storing the list position instead. Both would make the host guess at the turntable's mapping between rows and entries. The simpler and more honest fix is to treat the stored value as a model row and pass it through unchanged. The turntable then decides what that row opens. If the row no longer opens, the existing failure path already shows "Device disconnected". So I drop the `deviceCount` parameter and the early return, and update the call site in the constructor. Because nothing bounds the value by the list any more, I add an `INT_MAX` upper limit to the validity check. Without it, the `int(storedIndex)` conversion could overflow on a large stored number, which should fall into "not a device index" instead.

This changes an existing controller expectation. The "index past the device list" row with value 3 no longer leaves things unselected. It now syncs 3 and fails to open. The failure message should then name the synced index rather than a hard-coded 2.

For the host-faults test I split `init` so that starting the program can be repeated. `startProgram` builds the view, control and controller. `init` keeps the device-change step and its checks. A `closeProgram` helper runs `cleanup`, as the window's close would, and returns the parsed `Spinwright.json` as a `QJsonObject`. That needs the `QJsonObject` include. The new test first pins down that the stored object is exactly the board's row, 2, under the v3 key. It then restarts twice. After each restart it checks that `currentTurntableIndex()` is 2, that `startButton` is enabled, and that `turntableDevicesList` shows "Marvolix Gemline". It also checks that closing again leaves the file unchanged, so a restore cannot quietly erase or rewrite the setting.